Programming the flash from an in-memory image can only put that one image at address 0. Users need to place one or more images at chosen flash addresses, for example a bitstream plus data further up. They want the rest of the flash around those images kept, not wiped. Programming placed images should work as it does for a single image at 0. The run's log should also be able to name a flash erase step when it reports a failure.

Today Load calls frame.LoadImage on source.image->bytes whenever the source is an in-memory image, and RunSteps uses the FlashMethod the caller passed without change. An image source can now carry placed regions (FlashRegion: an address plus bytes). When any are present, I want Load to call frame.LoadImages with them instead. That puts each region into the file buffer at its own address. A plain image with no placed regions keeps the LoadImage path, and file sources keep going through engine.LoadFile.

The method needs the same care. A method other than the update procedure would probably treat the flash from address 0 on and disturb what lies around the images. So I route placed images to FlashMethod::Fast, which keeps the surrounding flash. The one exception is a single region at address 0: that is the old case, and it keeps the asked method. I do this in a small helper, MethodFor, that RunSteps calls first, rather than asking every caller to pick the method. I rename the parameter to asked so the two meanings stay apart.

The edge cases are no image, an empty placed list, a single region at 0, a single region elsewhere, and several regions. Tests should pin down which method each one gets. I also add EraseFlash to RunStepName with the text "erase the flash", because the run's steps now include it; without that case the name would probably fall through to "unknown".